The bookmark test sources and the student record header do not match the project's formatter style. Trailing comments on consecutive lines are padded to the wrong column, and one over-long call is wrapped by hand in a way the formatter would not produce. Running the formatter over these files produces churn that buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the MarkBar sort test, the three AddBookmark calls carry trailing comments that start one column further right than the formatter aligns them. In the MarkList drawing test, a Loc call with a long annotation string is broken after the nullptr argument, with the string on a continuation line. The formatter would instead break right after AddBookmark's opening parenthesis and put the whole Loc call on one indented line, since that fits within the column limit. Similar drift shows elsewhere. The ThreeOrders comment block is aligned too far left, because the longest entry, the one with high bytes, sets the column. The BookmarkMenu case table has an extra space of padding. The constants in StudentRecord carry comments spaced out too widely.

I am re-running the formatter rather than nudging spaces by hand, so the result matches what the tool produces and stays stable on later runs. Only whitespace and line breaks may move. The string literals must stay byte-for-byte identical, including the escaped high bytes and the long annotation, because the drawing test depends on that text wrapping in a narrow bar and the sort test depends on the exact names. The case tables must keep their values and order. No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run that produces no edits.